The --target-list option puts no ceiling on how many entries a list may hold, and its help text says nothing about size. A huge or runaway file could try to spawn an unbounded number of per-host processes. Cap lists at 100000 entries and say so in the option's help text.

Right now the TargetList entry in kOptions says the file is read in VKRTARGET.INI syntax. It says each host is checked in its own process, with one status line per host in list order and then a summary line. It also says the option can't be combined with -H, -E or the port options. It gives no maximum, so a user can't tell that a size limit exists. Since every entry becomes a process and its own output line, an unbounded list is probably where the trouble starts. I want a fixed limit that is easy to explain, so 100000. A limit scaled to memory or to --jobs would be harder to document and harder to predict.

The help string is only half of it. The parser or the list loader, which I still need to look at, has to reject a list above 100000 entries with a clear error before it forks anything. A list of exactly 100000 entries must still be accepted. I'll tighten the help wording so "At most 100000 entries" sits next to the existing restrictions. Tests should cover 100000 passing and 100001 failing with a readable message and no host checks started. A test that prints the help should expect the new text.